When a download is interrupted, by a network error, a timeout, a write failure or the user cancelling, the half-written file is deleted, so the next attempt starts again from the first byte. That hurts most for large files such as audio tracks on slow or unstable connections. Interrupted downloads should leave their partial file in place so a later attempt can continue from where it stopped. If the server sends the whole file again, for example because it ignores ranges or the file has changed, the old bytes must be replaced rather than appended to.

Today netfetch has one way to target a file: writeto opens a userfile with open(false). Every path that gives up removes it: the destructor when the fetch is still running and is aborted, and fail(). That is right for a fresh download, but a resume needs the bytes already on disk to survive a failure and to be reused on the next request. I want a second way to open the target that keeps its existing contents and only closes the file on failure instead of removing it. Both ways share one opening routine, and a small helper does the close-or-remove so the destructor and fail() behave the same.

Which offset to write at depends on the response, and the caller probably knows more than netfetch does: the length of the part, the validator it sent with If-Range, and whether a 206 came back. So I let the caller place the write position explicitly, at the current length for a partial reply or at 0 for a whole one. That goes through the file's cutat, which probably truncates there and seeks. The default matters most. If nothing has been placed when the first chunk arrives, or when the reply finishes with an empty body, I place at 0. A server that ignores ranges, or one that sends an empty body, then replaces the stale bytes instead of leaving them or appending after them. Placing works only while running with a file open, marks the file as placed even if the cut fails, and a failed cut goes through fail() as a write error with the file's fault and error text. I also add a way to cap the reply's read buffer, used only when a reply exists and the size is positive, probably so a large body is not buffered whole in memory.

Tests should pin down these cases. After a failure or abort the kept file still exists with its earlier bytes. An unplaced 200 body and an empty body both overwrite from zero. Placing at an offset appends after the kept prefix. A failed cut reports a write error. writeto still removes its file on failure. The devhost fault kinds noranges, changed and short, with @N, can drive these. Leftover cleanup elsewhere must also spare the kept part files.